Filling the known-spells list always opens the rules' spell table, even for a character who knows no spells. That table should be touched only when the character actually has spells, and the tests should stop declaring the character-spell table themselves.

Today Remplissage::connus queries SortPersonnage for the character, then always opens the rules' sort table, sets the primaryKey index and closes it at the end. For a character with no known spells that work is wasted, and it needs the rules' spell table to be present. I plan to open sorts only when the query result is not at eof, hold it in a std::unique_ptr<db::Recordset> that stays empty otherwise, and close it only if it was opened. I prefer this to keeping a separate early return, because the rest of the function still has to run: the grid redraw and trieParNiveau must happen even when the list is empty.

In this test setup I stop creating SortPersonnage and its index in the perso base. The table is probably now provided by the shared base or fixture, which I still need to check, or the tests would fail on the SELECT. Tests should pin down that a character with no spells fills an empty list without error, and that a character with spells still gets names and levels resolved through sort.